Today a local player who is stuck has no way to ask the game what the expert would play in their place. They want a Suggest Move command. It should take the expert's choice from what the player can actually know, show it on the board, and describe it in the prompt. It must play nothing. Also, closing the window while the computer is thinking should bring up the close questions soon, not after the thinking finishes.

The Game constructor builds PlayFlows, and every flow there gets the context and the flows it depends on. RegisterCommands then binds each Command to a flow method in the table. The suggestion logic belongs in a flow of its own that needs the context and ReviewFlow, since it may redraw the latest row before suggesting. So PlayFlows gains a Suggest member, built from the context and Review, and Command::SuggestMove is registered to call its SuggestMove method. Putting it inside Help or Review is possible, but it does its own thinking and its own turn checks, so a separate flow is clearer. The enum entry and the check for whether a command may run during thinking live elsewhere.

CloseRequested currently queues a CloseRequest while a flow is running and returns false. With suggestions, the player's own request can start a long think, so the close would wait for it. I will call context_.StopThinking() before queuing, so thinking ends early and the questions follow soon. Tests should pin down that a hidden opponent piece leaves the prompt and squares unchanged, that nothing is played, and that the command refuses when it isn't the player's turn.